Tests refer to input fields by form-control names such as Field::MainEdit8 and Field::MainEdit3. These names say nothing about what the field holds and are tied to the old window layout. Tests should name fields by their physical quantity (for example Q_o, V, t_o, purpose), so that they read clearly and do not depend on widget numbering.

This test file checks a file-open round trip and the order of buildings. It compares the main window's Edit8 text with InfoOf(Field::MainEdit8).defaultText, and it reads a building's volume through InputText(Field::MainEdit3). The same field appears to carry the volume "12000" in the engine's StepReads test, which now uses qty::V. So these enumerator names are layout artefacts and say nothing about the quantity. The new names are in engine/quantities.h under the qty namespace. I include that header and write qty::Q_o and qty::V in their place. I am not changing the widget lookups such as program.Main("Edit8"), because those find actual Qt objects by objectName, and those names probably stay the same.

Other UI test files get the same switch: t_o, z, t_m, w, purpose, zone, Q_n. The qty constants are probably Field values, because the test code still stores them as FieldValue::field, compares them against Field, and casts them with int(). The assertions keep the same meaning, so any difference now points to a wrong mapping. I still need to check that qty::Q_o really is the field behind Edit8.